The voice memo screen test, which records a 1.0 s 440 Hz tone and checks it is stored as M4A, is flaky on slow or heavily loaded machines. The disk audio driver feeds the capture faster than a real microphone would. By the mid-recording checks the tone can already be used up. The test should pass however slowly the process is scheduled.

Today the test builds its DiskAudio from the captured one-second tone with "5" as the third argument. I read that argument as the pacing in milliseconds at which the disk driver hands buffers to the recorder. That is probably the real meaning, but I should confirm it in DiskAudio. Delivering every 5 ms is much faster than real time. If the test thread is descheduled, the whole tone can be pushed through before the checks that run half-way through recording. Those checks then see silence or a recording that has already finished.

Setting the argument to "100" makes the driver deliver a 0.1 s buffer every 100 ms, which is how a real microphone behaves. The one-second tone then lasts about a second of wall time, and the mid-point assertions still see it. The test gets slower by less than a second, which is acceptable. I'll add a comment saying why the value matches real-time pacing, so nobody lowers it again to speed the test up. The later checks on the M4A file and on committing the task in the text editor should not need to change.